Meshes can only be drawn with flat shading today. Imported models carry their own surface normals, for example glTF NORMAL data, and those normals are thrown away. Smooth shading needs a place on the mesh to keep each triangle's corner normals when a model has them, and to compute them when it does not.

Right now Mesh holds vertices, optional per-vertex vectors that turn with the object, triangles and lines. There is nowhere to store normals for each triangle corner. Per-vertex vectors are not enough, because a shared vertex can need different normals on each side of a hard edge. So I am adding a per-triangle record with three corner normals in model coordinates, each pointing out of the triangle's front side. I am keeping it as a separate parallel vector rather than a field inside MeshTriangle. That way meshes without normals stay exactly as they are, the vector can simply be empty, and the renderer can take a pointer to it in ObjectFrame.

An all-zero corner means the triangle has no normals of its own and smooth shading should compute them. HasOwnNormals checks this. It returns true only when no corner is all zero. The scene writer then emits a triangle's "normals" key only when the triangle's index is within the normals vector and HasOwnNormals is true. Tests should cover three cases: an empty normals vector, a mix of triangles with and without normals, and a triangle with just one zero corner.